The main window, source list and article panes include the application delegate's header and call it directly: to open links, subscribe to feeds, import files, look up commands and run sheets. So every view depends on the whole shell. The delegate also has about a dozen overlapping ways to open a link, split into internal and external variants, with and without preferences and shortcuts. Their results are bare integers. I want the views to rely on a small set of application services and nothing else, with one way to open a link. This makes the views easier to reason about, move and test without the shell.

Today ZPHAppDelegate is a QObject and the core library's application delegate. The views reach it as a concrete class. The main window controller and the source list controller both include its header. Link opening is a family of members: openURLRespectingPreferencesAndShortcuts, openURL with two flags, two external-browser overloads, openLinkInDefaultExternalBrowserWithArticle, and several internal-browser variants. The outcome is reported through LinkOpenedExternally and LinkOpenedInternally, which are plain int constants. Callers pick a variant, and each variant decides for itself how the two preferences and the Alt and Ctrl keys from ZPHLinkRouting apply.

The cleanest cut is to have the delegate also implement an abstract services interface kept with the other shared view code, next to the application notifications, the incoming-address helper and the pasteboard. The views then include only that interface. The members they actually use become overrides: applicationNameForWebviewUserAgent, runModalSheet, handleSubscribeToFeedRequest, applicationOpenFiles and commandAction. I could have forward-declared the delegate or split its header. That would still leave views bound to the shell class and its life-cycle API, so an interface is the better boundary.

For links, I collapse the family into a single openLink taking the URL and a request describing where the link should go, returning a proper outcome type instead of an int. Routing by preferences and modifier keys lives in one place. Only http and https reach a browser, only mailto: reaches the mail program, and anything else beeps. The two real mechanisms stay as private helpers. openInExternalBrowser lets the desktop decide whether the browser comes forward and returns false with a beep for non-web schemes. openInInternalBrowser opens a tab, falling back to the web browser while there are no tabs. Declaring an openLink override hides any convenience overloads the interface offers, so I add a using-declaration to keep them callable on the delegate. openURLInDefaultWebBrowser has to be rewritten on top of the new helper. openNewTabInInternalBrowser now opens an empty tab and does nothing when there are no tabs. openAssociatedURL opens in front.

Several things leave the class. webViewApplicationName goes, along with its qWebEngineVersion include. The constructor still calls webViewApplicationName(), so I need to confirm that call resolves to wherever that name now lives. isProbablyOPMLFile and copyURLWithArticle go too, because copying a link belongs beside the pasteboard in common code. isTerminatingDueToMoveOrRename only ever returned false and is dropped. Every caller of these and of the old link methods must move to openLink or the new locations. That includes the source list, which also stops managing the split view itself. The main window sets the divider constraint and stretch factors instead.

Registration matters. The constructor registers the delegate as the services provider early, right after the user agent is set up. The destructor unregisters it after restoring the previous core delegate and before clearing the global pointer. Views that ask for services outside that window must cope with there being none. The interface's behaviour when nothing is registered still needs a look.

Tests should pin down that openLink returns the expected outcome for http, https, mailto: and other schemes. They should check that a request for an internal tab with no tabs open lands in the web browser, and that preference and modifier inversion behave as ZPHLinkRouting says. They should also confirm that the registered services are the live delegate during its lifetime and are no longer registered after it is destroyed.